Content streams can nest marked-content sections (BDC ... EMC) arbitrarily deep, and the page interpreter's tracking of open sections should not grow without limit. It needs a fixed bound while still pairing every EMC correctly, so text keeps reporting the right MCID, or none once every section is closed.

The interpreter probably pushes an entry for every BDC and pops one per EMC, so a stream with thousands of nested openings makes that stack as large as the input wants. Capping it is easy. The catch is what happens to openings past the cap. If I simply dropped them, the matching EMCs would later pop real entries too early, and text would be tagged with an outer MCID or none at all. So past the bound I only keep a count of extra openings, and each EMC first decrements that count before touching the stored entries. An EMC with nothing open at all should still be ignored as before.

Text inside the over-deep region should report the innermost stored entry's MCID, since that is the closest context I still have. The test opens 5,000 entries, with MCID 7 first and then 1 to 4,999, and draws text inside them. That text should carry 4095, the deepest entry kept. After 5,000 EMCs, following text should have no MCID, which shows the overflow count and the stored entries both unwind exactly.